Reading a precomputed records file checks that the path is a regular file and then opens it as a separate step. If the path changes in between, for example into a named pipe, the open can still hang. The refusal and the open should happen together.

Right now ReadPrecompFile calls RequireRegularFile(path), then builds a QFile and opens it read-only. These are two separate looks at the path. Whatever sits there at open time is what gets opened, so a FIFO swapped in after the check would block the read, which is the exact hang the check exists to prevent. The template, item, JSON export, preconvert, settings and vault paths share the same problem, and some of them never check at all. So I'm switching every one of them to a single OpenRegularFile(file, path, mode, reason) call. It opens and refuses non-regular files in one step, and it hands back a reason string I can put in the existing "Cannot open %1: %2" message in place of file.errorString().

The file is now default-constructed, so its own fileName may no longer match the path. That is probably why the vault reader starts passing the path explicitly. Later read failures still use file.errorString(), which stays right once the file is open. I need a test where ReadPrecompFile is given a FIFO or a directory. It should throw a FileError starting "Cannot open" and not hang. An ordinary file should still read in full.